The scanner flag's "да"/"нет" wording, and the rule that a channel with its boxes off always shows "нет", are spelled out separately in the config comparison, the CLI channel table and the channel CSV code. This duplication invites drift. The wording and rule should live in one place, so every table, file and comparison shows the flag identically.

In the comparison code, a local YesNo helper feeds a ScanText(panels, n) helper. ScanText returns "да" only when BoxesEnabled(n) is true and the channel's scan bit is set. PrintChannelTable builds the same expression inline. The CSV code keeps its own kYes and kNo constants for writing and for parsing the scanner column. That is three copies of one piece of wording, and two copies of the boxes-off rule. I am moving YesNo next to the other shared panel texts as an inline function. I am also making the scan text a const member, ReadBackPanels::ScanText, because the rule depends on that struct's BoxesEnabled and config. Then the comparison and the CLI table call panels.ScanText(n), the CSV writer writes YesNo(c.scan), and the parser compares against YesNo(true) and YesNo(false).

The free ScanText and YesNo in this file go away. The ToneText helper stays local because it reads toneTexts directly. The CSV parser still lowercases its input before comparing, so accepted spellings should be unchanged. Tests should check three things. A channel with scan set but its boxes off still compares and prints as "нет". The CSV round-trip keeps "да"/"нет". Any other scanner value is still rejected.